Structure records are looked up by type and id under a trimmed, upper-case key. The same key-making helper is currently written twice: once in core for the structure table lookups and once in the map compiler's front end for its member index. If the two ever drift, the compiler could store a member under one key while core searches under another, and lookups would quietly miss. I want a single shared definition that both sides use, keeping the current behaviour and the fast path for text that is already in key form.

Right now core has a private KeyOf in its anonymous namespace, and FindStrucRcd calls it for both the type and the id. It returns the input unchanged when the text has no leading or trailing space, no lower-case ASCII letter and no byte at 0x80 or above. Otherwise it writes Key(s), which is platform::UpperCase of platform::Trim, into a caller-supplied scratch string and returns that. The front end has its own copy with the same fast-path test, but its slow path calls its own Upper(Trim(s)). I still need to check that those helpers match the platform ones exactly. Keeping two copies in step is the real problem, because AddStrucRow and FindMemberRcd build and search the front end's FirstOfType and MemberIndex with keys that are meant to match what core uses.

The front end already includes core headers, while core should not depend on the map compiler. So I will move the helper out of the anonymous namespace as core::LookupKey, declare it in strucmodel.h next to FindStrucRcd, and delete the front end copy. The front end will then include core/strucmodel.h and call core::LookupKey at its four call sites. Key itself can stay private, because only LookupKey needs it.

The reference that LookupKey returns points either at the input or at the scratch string. Callers must keep both alive while they use the key, and they need separate scratch strings for type and id, which they already have. An empty string counts as plain and comes back as itself, so FindStrucRcd's "empty id means first of type" rule still holds. Spaces inside the text do not block the fast path. A test should check that padded or lower-case ids and types, including ones with non-ASCII bytes, find the same rows through FindStrucRcd and through FindMemberRcd, both while the compiler is running and after it finishes.